The capture tool always draws the demo at 600 x 600, the size of its window, whether it writes PNG frames or a video. That is too small for sharp stills. It also cannot make a video in the usual widescreen sizes, such as 1920 x 1080 for upload, without a separate re-encode afterwards. I want to choose the size at which the demo's square frame is drawn, for both frames and videos. For videos I also want to choose a larger picture that holds that square centred, with black filling the rest. Bad sizes should be refused with a clear message.

Today every path in this file assumes one fixed size. writeFrames opens the Renderer with no size and encodes readFramePixels() as FRAME_SIZE x FRAME_SIZE. printState does the same. On the video side the width and height come from FRAME_SIZE. The renderer opens its window at FRAME_SIZE and asks the platform for the drawing square each frame. To support other sizes, the whole chain needs the numbers passed down instead of read from a constant: parsing, the renderer, the pixel read-back and the encoder settings.

I'll describe the picture with a small FrameLayout: outer width and height, plus the side of the square the demo draws into. Every field defaults to FRAME_SIZE, so printState keeps its old behaviour by passing FrameLayout{}. Renderer::open takes the layout, opens the window at width x height, and works out a centred square once with platform::centredSquare. That replaces the per-frame drawingSquare lookup. readFramePixels gets width and height parameters that default to FRAME_SIZE, which keeps other callers unchanged. I keep the layout inside the VideoRequest so captureVideo gets it with the rest of the request. writeFrames receives the same object as an argument. I chose this over separate width/height globals or two renderer code paths because a single struct makes the default case identical to today.

On the command line, --size N sets the square and --frame WxH sets the outer picture. Each side must be from 16 to 4096. Sixteen is a minimum every encoder accepts, and 4096 caps the RGBA buffer at 64 MiB. --frame is parsed by splitting on the first 'x' and reading each half with parseWhole. Anything malformed, such as a missing 'x' or a side out of range, gets one message that names the expected form and quotes the value given. Both options go to a dedicated parseLayoutOption, not parseVideoOption, because --size applies to --frames as well.

The combination checks come after parsing. --size with --state is a usage error, because the state dump does not draw anything. --frame without --video is an error, because PNG frames are always the bare square. When --frame is given, the square must fit: a size greater than the smaller of width and height is refused, with a hint to lower --size. Without --frame, width and height are set to the size, so the outer picture is the square itself. Formats that need even sides, as .mp4 does, are checked against the final width and height. That covers an odd --size as well as an odd --frame. The help text gains both options and drops the old "600x600" from the --frames description.

The PNG path reads layout.size x layout.size and casts the side to uint32 for encode_png. Because there is no --frame in that case, the window is exactly the square, so reading from the lower left corner captures the whole frame. I should check that centredSquare puts the square in the middle when the sides are uneven, and that the read-back row order still matches when width differs from height.

Tests should pin down geometry, not only sizes. One test renders frame 1200 with --size 1200, scales it down 2x2, and compares it with the golden 600 frame. The thresholds allow for differences where sampling is nearest-texel, so a scene that is off centre or at the wrong scale fails. Another test records a 1920x1080 mp4 with --size 1080 and checks that during the white flash there are black bands of 420 columns on each side with a white centre.